The status-view header doesn't include everything it uses, so it only compiles when something else includes it first. Its two view constants also have names that don't make clear they describe the Status tab's views. I want the header to build on its own and the names to say what they are.

Right now the header defines `StatusView` and two constants, `kSingleCompressorView` and `kDualCompressorView`. They are built from `status::picSingleCompressorSystem.name`, `status::picDualCompressorSystem.name`, `kSingleView` and `kDualView`. The header includes only `status_controls.h`, so some of those names probably come in through whatever the includer pulled in earlier. I'll include `control_names.h` directly. I'm also renaming the constants to `kSingleStatusView` and `kDualStatusView` so they are named for the status views they describe. The comment on `picture` will just say it is the view's picture box, rather than listing the two control names.

Every user of the old names has to move to the new ones. The status-tab builder's loop is one; the rest of the project still needs a search. In that builder I'm also dropping the `frame_controls.h` include and writing the container as the literal "tabData", since that header was pulled in only for `frame::tabData.name`. The literal has to match the real tab control's name exactly. A test should build both picture boxes inside that tab and check that each view gets its schematic and its panels.